Some test assertions sit inside a bare single-line `if` with no braces. One example is the speed checks in the lane render test, where an `if` guards a `for` loop that holds an `EXPECT`. This is hard to read and trips brace-style linting. Every conditional in the tests should have explicit braces, and test behaviour must stay the same.

In `ThePlayColumnSitsInTheMiddleAndSpeedMapsStoredColumnsToTh…`, two checks follow the `decode` loop. When `c.speed == 150`, an unbraced `for` over `k` from `kPlay - 30` to `kPlay` expects every `uses[k]` to be 1 or 2. When `c.speed == 100`, the column at `c.width / 2` must decode to `kPlay`. Both are unbraced conditionals. gtest's `EXPECT_*` macros expand to their own if/else, and the `<< k` streaming hangs off that. An unbraced outer `if` therefore invites dangling-else warnings and misreadings. The nested `if`/`for`/macro chain in the speed-150 case is the worst of them.

The plan is to wrap each body in braces and change nothing else: same conditions, same bounds, same messages. The test should still pass or fail exactly as before. Other test files probably have the same pattern around `EXPECT_*`, so I'll fix them in the same pass to keep the style consistent. No new test is needed.